Setting gesture parameters is not all-or-nothing. When a Set names several parameters and only some values are acceptable, the acceptable ones are applied anyway and the command reports success because the map changed. A client can no longer tell what state the device is in. A Set should either take every named value or change nothing and report a bad parameter. A map that names no known parameter is still refused.

Today TDCommandGestureParams works out the outcome after the fact. It collects the keys of the request that exist in the current gesture map and refuses the request if there are none. It then hands the whole request to SetGestureDataParams and reads the map back. It reports success if every named value now reads back as asked, or if the map differs from before. That second test is the flaw. One good value and one bad value together change the map, so a half-applied request looks like success. The read-back also has to guess the shape of each entry, using a "Value" sub-map or a bare object, which is fragile. Only the code that applies the values knows whether each one was accepted, so the handler cannot fix this by comparing snapshots.

So I want SetGestureDataParams to make the decision and return a status the handler passes straight into SetStatus. It would validate every named key and value first and only then apply them, or apply nothing. The empty-match refusal moves there as well, and the device-side change still needs doing. A request that asks for values already in place should still count as success, as it does now. Tests should cover a mixed valid and invalid Set: it must return a bad parameter and leave the map equal to what it was before. They should also cover a Set that names only unknown keys, and a no-op Set, which must succeed.